"Create new image" is meant to replace the picture with exactly what the display currently shows, but it does not do that reliably. On a picture taller than the window, rows that were never on screen are not taken from the display as it looks. Saturated colours can come back as white, although white is only the screen's mark for saturation and not real pixel data. The command should take every row as displayed, keep real colour channels, and leave a picture that Save as then writes out matching what the user saw, for 8-bit and 24-bit files alike.

My reading is that "Create new image" probably builds the new picture from what the window produced during drawing. The window only draws the rows it shows. With a client size of 800×600 and a picture 3000 rows tall, most rows are never drawn, so they either keep stale values or miss the display transform, such as kBrighter, entirely. The drawing path probably also replaces saturated pixels with white as a visual marker. If the copy reads that output, a pure red pixel (0xFF0000) turns into white in the new picture, and the saved file no longer matches what was shown.

The code points toward a tempting fix: enlarge the drawn area, or force a full draw before copying. That still inherits the saturation marker, and it ties the result to window geometry. I would rather compute the displayed value for every pixel directly from the current display settings, using the same per-pixel mapping that drawing uses, but without the screen-only white marking. Then I store that into m_anPix and the colour channels. For 24-bit pictures m_anPix holds the channel sum, and for 8-bit pictures it holds the value, so both must be updated together. Otherwise later commands and Save as diverge. I still need to check how Save as reads the picture, to confirm it uses the updated data.

The test should open a 40×3000 picture in 24 and 8 bits and apply kBrighter. That takes 0x0A141E to 0x323C46 and 50 to 90, each channel up by 40. It should draw once in an 800×600 client, then run kCreateNewImage. It should check m_anPix at row 1 and at row height−2, near both ends. A small 8×4 picture with pure red pixels after kRenewPicture should keep its red channels. Save as should then produce pixel bytes identical to a BMP built from the expected colours, comparing past the header and, for 8 bits, past the palette.